A writer that has to put several files in place together has no way to get the write-and-flush half of an atomic file write on its own. Today it must either reimplement the temporary-file handling or replace each file separately, which leaves the set half-updated if something fails partway.

AtomicWriteFile creates a temporary file beside the target in its parent folder (or "." when there is none), writes and flushes the bytes, sets its permission bits, and renames it over the target. On a failure at any step it unlinks the temporary file and returns false, with `error` saying why. Because all of this is one call, a caller updating several files cannot hold every temporary until all writes have succeeded and only then rename them. I could add a "defer rename" flag, but that muddles the contract. Instead I split the function. WriteTemporaryBeside does everything up to the rename and returns the temporary's path, or nullopt with nothing left behind. AtomicWriteFile then calls it and does only the rename, unlinking on failure.

The messages stay the same: "cannot write …" comes from the new half and "cannot replace …" from the rename. With the rename gone, the `fail` lambda has to return an optional path. The header comment must make clear that the caller owns the temporary and must rename or remove it. Tests should check that AtomicWriteFile behaves as before, and that the new function leaves a readable temporary file in the target's folder, with the right bytes and mode. They should also check that a write failure leaves no stray file behind.